The sources are formatted inconsistently. Trailing comments and namespace-closing comments sometimes have one space before the `//` and sometimes two. Some short function bodies sit on one line and others are expanded. Parameter lists wrap at different points. The whole codebase should be brought to one consistent style, so that later diffs show only real changes and reviews do not get stuck on whitespace.

This header, which declares the Qt backend's window and bitmap objects, closes its `platform` and `qtbackend` namespaces with a single space before the comment. Its member comments, such as the one on `unitWidths` in `FontEntry` and the ones on `timers` and `restored` in `WindowObject`, also use one space. Other files follow the same loose habits. Single-line function bodies like `onSize`, `redrawAll` and `drawOps` stay collapsed, parameter wrapping leaves room on the first line unused, and an include block lists `<unistd.h>` after the standard headers. There is no enforced style, so every file drifts its own way.

I'm applying one formatter configuration across the tree instead of hand-editing. That means two spaces before trailing comments, function bodies expanded onto their own lines, parameters packed up to the column limit, and includes sorted by the tool's rule. For this header that comes down to whitespace before comments. No declarations, members or types change, so behaviour must be identical. The check is that everything still builds and the existing tests pass unchanged. Ideally a format check should also run on future changes so the drift does not return.